When Ticova is already running and a second copy hands over its options, the first copy carries them out right inside the socket handler. If one of those options opens a message box, such as a failed start, then commands from later copies run while the box is still open, and the socket of the copy that sent the first command can be deleted underneath the handler. A preset the running copy does not have is also accepted silently. Forwarded commands should run one after another from the event loop, after the box closes. A copy whose options are refused should print the reason and exit with an error. The command-line export should warn when a windowed copy is running.

Right now SingleInstance takes the forwarded CommandLine, calls the raise handler, and then calls the _commands handler directly from the code that reads the connection. When a handler spins a nested event loop, for example the message box of a failed start, other connections are serviced inside it. That way later commands run during the box and out of order, and the first connection's socket can go away while its handler is still on the stack. The D-Bus side in RemoteControl defers with QTimer::singleShot(0, ...) on the window. That fires inside nested loops too, and it does not wait behind the socket commands.

I want the second copy to get its answer first. The command should then be posted to a CommandQueue that runs entries one at a time from the event loop and does not start the next while one is still running. SingleInstance owns the queue and exposes it through Commands(), so RemoteControl can post to the same queue instead of its own timer and everything stays in one order. A plain singleShot in SingleInstance would repeat the existing problem. Since the answer goes out before the command runs, any refusal has to be decided first. So I add SetCommandCheck, which returns a reason string. The answer carries that reason back, Refusal() exposes it to the second copy, and main prints it and returns 1. main also checks its own line against the configuration once the settings are loaded, so a local start fails the same way. AnotherCopyRuns lets the export path warn that unsaved window changes are not included. At shutdown the queue needs Clear() so nothing runs against a destroyed window.

The tests should pin down two things. A start whose handler opens a box while two tempo hand-overs arrive must yield "start", "100", "110", with none of them marked as run during the box. A refused preset must report its reason to the sender, never be carried out, and leave a following valid hand-over unaffected.